vardel-install lays down the site folders, the settings keys and the server registrations. It does not leave behind a configuration database that the tools can open. The installer should make that database at the path stored in the ConfigMDBPath setting. It should start with the standard OS types already in it, plus an empty syslog device table. On a later run the installer must not replace the existing database or empty it, because users keep their own devices in it and re-running the install must not lose them.

The installer runs a fixed table of steps, kSteps: site, settings, servers. Each one is a function that takes the InstallContext. None of them makes a database. So the ConfigMDBPath value the settings step writes ends up pointing at a file that nothing ever creates. I'll add a database step, declared next to the others as InstallDatabase in a new DatabaseStep.cpp. It goes after settings in kSteps, because it needs the ConfigMDBPath value that settings writes. It goes before servers, which is probably also what later steps expect. The step needs its own source file, and the build probably has to be told about it, which I still need to check.

I'm putting this in the installer as a step, not making the tools build the database lazily on first use. That keeps setup in one place, and the installer can report it alongside its other output. When the file is created, the step prints "created configuration database" followed by the path. If the file is already there, it leaves it alone, the same way the settings step only restores missing values and does not overwrite present ones. I need to decide what a half-made or unreadable file should do. The safe choice is to leave any existing file untouched.

The test pins down several things. It runs the tool on a fresh TempSite and reads the path back from the registry. It checks the creation message. It opens the database with the Jet 3.51 provider and expects OSTypes to hold three rows. Then it inserts a SyslogDevices row and runs the installer again. Finally it reopens the database with Jet 4.0 and expects exactly that one device to still be there, which shows the file was kept and can be read by both providers.